The test that lists bindings and imports them back only puts the non-UTF-8 byte and the backslash in the command path, right next to each other. The name field never gets an odd byte. Each should stand alone among plain text, in both fields, so the byte-for-byte round trip is checked where it matters.

Today ListedAndImportedGiveBackTheSameFileByteForByte assigns the "Internet" combination the name "Web" and the path "/opt/caf\xe9\\web". It expects `--list` to print that path as `/opt/caf\xe9\\web`, escaped. The test has two weak points. The name column only ever holds plain ASCII and the "Tab\there" case, so escaping a non-UTF-8 byte in the name is not pinned by this round trip. Also, the 0xE9 byte and the backslash sit side by side in one field. If the encoder or the importer handled one escape badly, the mistake could probably cancel out or blur into the next escape and still round-trip.

I'm splitting them. The name becomes "Caf\xe9 on the web", so the raw byte is in the name with ordinary text after it. The path becomes "/opt\\web/bin", so a lone backslash sits between plain path parts. The expected listing line changes to match: `\xe9` for the byte and a doubled backslash for the backslash. Everything else in the test stays as it is: the byte-for-byte comparison after import, the exit code, and the filtered `--list MUSIC play` check. In the C++ literal, "\xe9 on" must not swallow the following characters as hex digits. A space follows, so it doesn't.